Several files in the updater area no longer match the project's formatting style. This affects the staged-build download, the transfer helper and its header, the install code, the updates command declarations and the staged-build tests. Some short conditionals are split across two lines even though they fit on one. Some call arguments and parameter lists are wrapped in a different way from what the formatter produces. Some trailing comments are misaligned. Please bring these files back in line with the formatter so that later edits produce clean, focused reviews. This is a formatting pass only. No behaviour, message text or test expectation may change.

In the staged-build file, is_sha256_hex puts the character test's early return on its own line. download_staged_build does the same with the lookup head_seen check. It also breaks the fetch_site_answer arguments, the platform security message and the transfer_to_folder call at points the formatter would not choose. None of this is wrong in behaviour. It is only drift from the configured column limit and wrapping rules. Because of that drift, running the formatter on any of these files currently rewrites unrelated lines, and every real change then carries that noise.

The fix is to reformat, not to restructure. I keep every condition, every string literal and every call exactly as it is, and only reflow whitespace and line breaks to what the formatter emits. Two joined lines need care. The one-line conditional return in is_sha256_hex and the security-block message must still fit within the column limit once joined, and the formatter will decide that. I could also tidy logic while I'm here, for example the repeated status checks after the lookup, but that would mix behaviour edits into a style pass, so I leave it.

Other files need the same treatment so the whole area is consistent. In the transfer header, the trailing comments on TransferOutcome should line up again and the transfer_to_folder declaration should be rewrapped. In the transfer code, the head-append conditional should sit on one line. In the updates command declaration and definition, the updates_install parameters should be repacked. In the install code, the open() call and the package.path ternary should be rewrapped. The staged-build tests need their case initialisers and lambdas reflowed, including the split "\x7F" "EL" literal, which must still concatenate to the same three bytes. No new test is needed. The existing suite passing unchanged is the check that only layout moved, with the refusal and failed-download messages identical.